The catalog dispatch table filled by rskctbl_fill has no entries for the analysis and project forms, so lookups for those catalog slots do not reach the handlers that implement them. Those forms should be reachable through the table like the variable-storage forms already are.

Right now rskctbl_fill fills the catalog table slot by slot with put<CatalogSlot::...>, ending with the variable-storage handlers rssvarg, rssvarl and rssvars. Nothing registers the analysis and project forms, so those slots probably stay empty and any dispatch through them fails. The handlers live elsewhere, in the analysis and project catalog sources. Their declarations probably come from catalog/definition_forms.h, which this file does not include yet, so I need that include before the handlers can be named here.

I'll keep the pattern the function already uses: four more typed put calls for rssanlg, rssanls, rssprjg and rssprjs, with a short comment saying where the handlers are defined. I'm not adding a separate registration routine, because every other group is registered inline in this one function. I still need to confirm that the CatalogSlot enum has these four slots and that the header declares all four handlers with the signature put expects. A test should fill the table and then check that each of the four slots resolves to its handler and that the existing entries are unchanged.